The bank-statement detail code and the other payment-import sources use mixed formatting. Function braces sit on their own line, one-statement ifs span two lines, some field-definition rows run past the line limit, and wrapping differs from file to file. This makes diffs noisy and the files harder to review. The wanted outcome is one consistent layout across these sources: opening braces on the same line, short ifs on one line, and long initializer entries and calls wrapped within the limit. Behaviour must not change at all, and the field tables must produce exactly the same details as before.

Today this file puts every function's opening brace on its own line: `number`, `amountAt`, `stmFields`, `ugiroFields`, `chequeFields` and `GRIDFILL_STMDETAILS` all do this. The `continue` in the details loop sits on a separate line under its `if`. Some entries in the `Def` tables are far wider than the rest. The "Rekordtípus" row and the "Kedvezményezett országkód" row are on one line each. Most of the ugiro entries are half bin-packed, with position, length and name on the first line and the text below. The sibling sources in the payments namespace show the same habits: `storedLine`, `md5`, `idKey`, `readEarlier`, `readKnownIds`, `cents`, `classify`, `filesIn` and the `FileImporter` constructor. None of this is a bug, but it does not match the layout the rest of the code is meant to follow, and each touch to these files mixes style noise into real changes.

I want to apply the formatter's layout mechanically rather than tidy by hand. A hand pass would miss cases and drift again. A mechanical pass gives the same result every time, so later edits stay clean. The rules I am following are these. Opening braces attach to the function signature. A single-statement `if` goes on one line when it fits. A function with a real body is never collapsed onto one line, so `money`, `stmDate` and `ugiroDate` get expanded. An empty constructor body collapses to `{}`. When a braced initializer does not fit, each element goes on its own line rather than being packed.

The field tables need the most care. Each `Def` is positional: pos, len, name, text, computed. Putting one element per line keeps them readable, and the empty `{}` placeholders stay in their slots. I must make sure nothing moves between slots. Swapping a `{}` text with a `{}` computed would compile silently and change the output. The `amountAt` lambda ends up on the line after `return`, and the long literal passed to it inside the ugiro "Összeg" entry wraps inside the call. Adjacent string literals stay adjacent, so their concatenation is the same. The Hungarian literals contain multibyte UTF-8 characters. The formatter probably counts bytes, not visible columns, so some lines may wrap earlier than they appear to need. That is acceptable as long as it is consistent.

The loop in `GRIDFILL_STMDETAILS` keeps its logic. It skips fields whose trimmed value is empty, and otherwise appends the name, the raw value, and either the computed text or the static text. Only the `continue` placement changes. The same goes for the `if (... ) return ...;` guards in the other files, which become one-liners. The wrapped `out.insert(k, Payment{...})` call and the `d.append(...)` inside the `four` lambda are just re-broken.

Beyond this file, the other payment sources get the same treatment in the same pass, so the namespace ends up uniform. There is nothing else to change: no signatures, no includes, no behaviour. If a formatter configuration governs these rules, it needs a look to confirm it matches what I apply, so that re-running it is idempotent.

For verification, the build must be clean, and any existing tests over statement parsing and import must still pass. A useful pin is a test that feeds a known STM, ugiro and cheque line through `GRIDFILL_STMDETAILS` and compares the full list of name, value and text triples, including the computed amounts with " Ft" and the "Jobbra ütköztetve: ID" prefix. That catches any accidental reordering inside the initializers. Running the formatter a second time should produce no further changes.